When a long list of files is written back to the file data source, `updateFiles` copies every written record into the store's new lists, and the caller then frees its own list. After a rename, `TransformationService` does exactly this, so a large list is copied once and freed twice. Callers that no longer need their list should be able to hand it over, so the store takes the records instead of copying them. The stored result must stay correct in every case, including when the store's list changes while the write is in progress and the merge has to be done again.

Today `updateFiles` takes the files by const reference. Each facet it writes (source, transform, validation, attributes) goes through `merged`, which builds a fresh list concurrently. For every index a file writes to, it copies that file's facet; every other index is copied from the snapshot. If the snapshot turns out to be stale, the whole merge is done again from a newer one, up to `MERGE_ATTEMPTS` times. A caller like `applyTransformationsAndRename` passes `context.files` and then calls `clearConcurrently` on it, so every written facet exists twice for a while.

I plan to add an overload taking `QList<File>&&`. Both overloads will share one templated body, and `merged` will take a pointer and a count, so that a mutable list gives up its facets by move and a const list still copies. One body keeps the snapshot, retry and comparison logic in one place. The renaming service then hands its list over with `std::move`.

The risky part is the retry. Once a facet has been moved into a new list that never gets stored, the file no longer holds it. A second merge would then write moved-from, empty transforms and validations. So when an attempt is abandoned, or nothing is written at all, the taken facets have to go back into the files before the next attempt. That restoration is what most needs a test, because the ordinary single-pass path would pass even if it were missing.

The test fills three files and first writes them through the taking overload, since `named` returns a temporary list, with a "first " prefix on the names and warnings. It then installs `ReplaceBeforeSecondHop`, whose action mutates one file on the main thread. This probably lands while the worker's write waits, so the snapshot the worker merged into is stale and the merge runs again. The worker hands over a "second "-prefixed list. The test checks three things: the write reports success, `hops` is greater than 2, which shows a retry happened, and all three stored files carry the "second " name and exactly the "second " warning.